When a box pops up over the screen while the operator is still typing in a number entry, for example an error from another exchange, the half-typed value gets committed to the laser setting. The typed text should stay pending until the operator actually moves on.

Today CWNumEdit's eventFilter calls commitTyped() on every FocusOut from the line edit, whatever the reason. A message box or popup opening over the window also takes focus. The entry sees that as a FocusOut with Qt::ActiveWindowFocusReason or Qt::PopupFocusReason and commits whatever is in the field, even if the operator had only typed part of it. I want to read the QFocusEvent's reason() and skip the commit for those two reasons only. That means the FocusOut case needs its own block and the QFocusEvent include. Tab, mouse and other reasons still commit as before. I considered filtering on which widget gains focus, but the reason is what the event hands over directly and is simpler.

In the test file, loseFocus needs an optional reason so a test can do three things in order. First, type "12.5". Then send ActiveWindow and Popup focus-outs and check that valueChanged did not fire and the text is still "12.5". Finally, send a MouseFocusReason focus-out and check that it commits exactly once, with value 12.5. The existing refuse-once test should still pass with the default Tab reason.